Two benchmark programs each build their own copy of the same table-definition tree: a plain table, and an object table that owns a spatial points table. One copy also adds a GUID-keyed object table with a child table. The copies have already drifted apart and will drift further. The benchmarks should share one definition of this tree so that both measure against identical table layouts.

Right now this file's anonymous namespace declares a Definitions struct with plain, object and guidObject. It also has a makeDefinitions() that allocates a PackControl with FormTableControl children. Those children are Plain with four inputs, Objects with a spatial Points child, and GuidObjects with a GuidPoints child, all passed through initTree. The other benchmark has a near-duplicate with only plain and object. Apart from the extra member, its Plain, Objects and Points setup is the same. Because these are two hand-maintained copies, a change to one layout can silently leave the two benchmarks measuring different schemas.

I'm moving the fuller version, the one with guidObject, into the shared benchmark header that already provides statusKb and includes inputcontrol.h and nesttable.h. I'm making it inline, because a header function included by several benchmark sources would otherwise break the one-definition rule. The header then needs formtablecontrol.h and packcontrol.h. The other benchmark simply ignores the guidObject member it doesn't use. The tree still lives for the whole process on purpose, so the leak is intended. Both local copies go, and the existing call sites keep compiling unchanged as long as the name matches. Nothing behavioural changes. The check is that both benchmarks build and still produce comparable output.